The pip-parser benchmark no longer builds: job creation and spawning now report errors through the project's result type rather than an error-code out-parameter. The benchmark should work with that interface and, when no job can be created, print the reason and stop rather than carrying on.

Today bench_parser declares a std::error_code, passes it to platform::ScannerJob::create, and later hands *job to run_pip_with_progress. It never checks whether the job was actually created, so a failed create would lead to a dereference of an empty optional. Since create now takes no arguments and returns a Result<ScannerJob>, this call no longer compiles. The benchmark needs updating along with the other callers, such as the pip-run test helper and the setup code.

I will call create() without arguments and check the result. On failure I print a "reading path: no job:" line with job.error() and return early. I use job.value() for the run. I am following the style of the test helper, which also reads job.error(). Returning keeps the remaining output of the benchmark in the same format. The rest of the timing code is unchanged. The check is simply that the benchmark builds and still prints the reading-path line.